The test helpers overlap: some only compose others, like copying a file under its digest name or hashing a file, and every caller of a host command has to check its exit status by hand. I want a smaller helper set where a failing host command fails the test by itself.

The LandByteExact test runs the archive maker through run_host with LC_ALL=C.UTF-8 and asserts the status is 0. It then calls copy_as_digest to place a.tar under the in directory, named by its digest. Elsewhere, sha256_hex_of_file is just hashing a file's contents. I'd rather keep the primitives read_file, sha256_hex and write_as_digest and compose them where needed. A single host helper should fail on a nonzero exit, so callers stop repeating the status assertion.

The catch is that a gtest ASSERT inside a helper only returns from the helper, not from the test. The host helper has to stop the test for real, probably by checking for a fatal failure or by throwing; I still need to settle which. Every caller of the removed helpers needs updating, including the Pack test's digest check. use_scratch_with_file_flags now needs to fail for itself as well. A test should pin down that the archive lands byte-exact under a name equal to its content's digest, and that a failing maker stops the test before any later step runs.